Code outside the grid cell editor needs a way to replace a span of the text the editor currently shows, for example to complete or insert text. It should behave like a user's own edit. That means it is undoable, leaves the caret after the new text, and works even while the whole text is selected.

GridCellEditor keeps the whole cell text in mWhole and shows only a window of it. It also tracks mWholeSelected and mMergeOpen, which decide how the next edit merges into history. Today callers can only select everything or move the caret to the end, so there is no way to rewrite part of what is shown. I want a method that takes start and end in the shown text's coordinates. It clears mMergeOpen so the replacement becomes its own undo step, and clears mWholeSelected because the whole text is no longer selected once we edit. Then it goes through QLineEdit's own selection and insert(). That way the usual edit path, with its history and CellTextChanged, probably handles the rest instead of a second mechanism.

Bounds need care. I clamp start to 0..size and clamp end to from..size, so out-of-range or reversed spans can't misbehave. If the span is empty I set the cursor and insert, rather than setting a zero-length selection. Tests should cover a middle-span replace, an empty-span insert, out-of-range indices, replacing while the whole text is selected, and that one Undo restores the prior text.